Each offscreen multisampled object is judged from a single frame drawn at the judged angle. A wrong result that only shows up across frames at other angles goes unnoticed. That could be stale contents or per-frame resolve differences. The picture judge should also see frames drawn at other angles into the same object, and it should weigh them alongside the judged frame.

Right now draw_and_judge checks the object and draws the scene once, at judged_degrees divided by scene::degrees_per_second. It then checks glGetError and resolves and reads back through read_back_framebuffer. It passes the single picture::Image to picture::judge_picture with the geometry, granted samples and reporter name. I want the judge to also receive other frames, drawn into the same framebuffer at different angles before the judged one. The header comment on the driver loop needs updating so it says the scene is drawn at the other frames' angles and then the judged one, and that all the levels are judged.

I read the other frames first, into a picture::OtherFrames, using the same framebuffer, size and pixels buffer. This means the judged draw comes last and what it leaves in the object is the judged picture. Any refusal message from that read is kept rather than acted on straight away. The judged draw and its glGetError check still run. The main read-back is skipped when the earlier read already failed, and either failure concludes as unjudged. judge_picture has to take a pointer to the others. A test should pin down that a failure while reading the other frames still yields an unjudged row carrying its reason.